The Plasma wallpaper backend still uses std::regex to find the desktop's wallpaper group in Plasma's config file. Elsewhere, std::regex has proven to recurse deeply on long input and can overflow. Also, a fill mode read back from an earlier placement goes into the generated Plasma script unchecked. Plasma support should work without std::regex, and the script should always receive a plain numeric fill mode.

Today Shown looks up "[Containments][N][Wallpaper][org.kde.image][General]" through a static std::regex and hands it to IniValue. The Xfce backend is dropping its regexes because long input can overflow std::regex's recursion, and I want the regex gone from the posix desktop code, so <regex> leaves this file too. Writing a hand scanner here would duplicate work. A group name is a fixed shape with one numbered slot, so I pass a literal with '#' in that slot instead. IniValue then has to match '#' against one or more digits rather than take a regex. That helper and its other callers still need a look. The test should pin down that the match needs at least one digit and rejects any other character in that slot.

Apply builds the script with kFill(request), and a placement read back from the desktop may not be the small number FillMode expects. An empty value, a long one or a non-digit would break the script's syntax. So I accept only one or two digits. Anything else falls back to kFill(request.style), the value for the requested style. Tests should cover "", "123", "2)" and a valid "6".